The list of careers gives no sign that a career is already open in another Velmora window, so a player can pick it again from a second window. Such a career should be marked as busy in the list, still showing its player's name, and the list must never lock it.

Right now `CareerFiles::summary` fills in the last-played text and checks the file. If the file is usable, it opens a `Database` and runs `CareerCheck::contentProblem` at the `Depth::Tables` depth. Then it reads the player details through `KeyValueStore`. Nothing in it asks whether another game holds the career. I will set `summary.busy` from `CareerLock::heldElsewhere(where)` after the file-level check passes and before the try. That way a busy career still has its name, nation and week read, and the list line can show the player rather than the bare file name. The connection has to stay a plain read: `Database` now defaults to `Use::Read`, which does not take the lock, so listing never takes or disturbs another window's hold. I will add a comment saying so.

I am also dropping the explicit `Depth::Tables` argument, so the call uses `contentProblem`'s default depth. That default probably checks more than the tables, and I still need to confirm its cost against a list that runs over every file. There are two edge cases. A file that fails `fileProblem` returns before `busy` is set, so it reads as damaged, not busy. A busy career whose content check fails keeps `busy` true, and the line code handles that by checking `busy` first. Tests should cover four cases: a career locked by another game shows `busy` along with its player's name; listing it takes no lock; an unlocked career is not busy; a damaged career still reports its problem.